When a page links to a full URL on another server, following that link makes the client send its password to that server. Links should be resolved so every request, and the password with it, stays on the server the user configured, whatever host a link names.

Today UrlOfHref returns any href containing "://" unchanged. Only relative and root-relative hrefs are anchored to the base. Since requests to the resolved URL probably carry the configured password, an absolute link naming a foreign host sends it there. I don't want to reject such links, because a page may use absolute URLs for its own resources. So I keep the path of the link and join it to the base's origin. The origin is already computed just below as everything before the first slash after the scheme, so I move the absolute-URL check after it and return origin plus PathOfUrl(href).

PathOfUrl still needs a look. I need to confirm it keeps the query and handles a URL with nothing after the host. An href like "/a?next=x://y" also contains "://" and now takes the new branch. Whether that still resolves to origin plus "/a?next=x://y" depends on how PathOfUrl handles such input, so it has to be checked. A scheme-relative "//other/path" starts with '/', which means it already resolves under our origin. Tests should show that an absolute href on another host resolves to the base origin with that href's path, and that relative and root-relative results do not change.